Across the code, the shared error code IER is cleared by bare assignments of zero. From these alone a reader cannot tell whether a clear starts a fresh step, drops an optional failure, or moves to a fallback. The clears should name their intent and stay auditable, while keeping today's behaviour.

Today IER = 0 turns up wherever a routine wants a clean error state. In divide_into it comes right after quotient_terms and before the check of its result. In forecast_stochastic_input it comes just before expand_own_model(k), whose IER is then checked. Both clears start a step. Neither throws away a failure that was already reported. Elsewhere the same statement also covers other cases: an optional search that failed, a fallback after a predefined model could not be prepared, a Box-Cox trial, or a success at the end of a routine. So the bare assignment hides the purpose.

I'll send every clear through the failure_handled helper and pass it a Boundary reason. Both sites here are Boundary::Start, and their one file gets the new include. A grep-friendly comment next to each clear would be weaker, because it can't later be checked or logged in one place. The helper has to leave IER at zero exactly as the assignment did, since later tests such as "if (IER) return" depend on it. A test should show that both paths still behave as they do now.